A quick key tap is lost when the press and the release arrive between two steps, for example during a stall. The game never sees the key held, so a button press or a typed character silently disappears. Every tap, however short, should count for at least one step.

Today keyDown sets keyTable[key] to 1 and keyUp clears it at once, along with the other forms of the letter. When both events land before the next stepApp, no step ever reads the key as held. I am routing key changes through inputdata. A press marks the key as not yet seen by a step. A release of an unseen key is deferred, and stepTaken at the end of each step clears those deferred releases and resets the unseen marks. If the key is pressed again before the step, the pending release is cancelled so the key stays held. I prefer this to queueing events, because mapInputs keeps reading keyTable as before.

This test file has its own recording app and fixtures that drive steps or call mapInputs directly. They must now call stepTaken where a step would end, or held keys will never clear in them. The new tests should pin down two things: a tap between two steps is seen by exactly one step, and a re-press before the step stays held through it until released.